The game's installation settings are loaded without checking what kind of drive they point at. The game folder can sit on a CD, a USB stick or a network share and still be accepted. The CD-audio drive setting is trusted as long as it looks like a drive letter. Finding the CD drive only checks whether a disc with an ISO 9660 or UDF file system is mounted, so an empty CD drive is missed and a DVD image on other media counts.

The game folder should be accepted only on a fixed disk. The CD-audio drive should be kept only when it maps to a real CD-ROM drive, and otherwise read as "NONE". The error returned by LoadError should explain a refusal. Tests need a way to supply their own mount tables.

Today Load checks only that MainPath resolves to an existing folder. CDAudioDrive is checked only for its form: one letter, optionally followed by a colon. FindCdDrive walks the drive map from A to Z, calls statfs on each folder and compares f_type against the ISO 9660 and UDF magic numbers. That tests the file system of whatever is mounted, not the device underneath. An unmounted CD drive is never found, and a UDF-formatted stick would be.

I want to classify the device itself, using the helpers in platform/drives.h. driveTypeOf reports a drive type, which I compare with DriveType::Fixed. driveIsCdRom answers the CD question. Both take a DriveSources value that names the mounts file, the fstab and the sysfs block folder. The fstab matters because a CD drive with no disc appears only there.

I keep a copy of DriveSources in cGameConfig rather than a pointer, so the caller's object need not outlive the config. I add an optional second constructor argument; when it is null, the system's tables are used. The nested cGameConfig that LoadPlayerFrom builds for default key bindings must receive the same drives_.

In Load, a MainPath that is not on a fixed drive fails with its own error text. For the CD-audio drive, I look up the letter under the settings drive key in the snapshot, and the letter counts only if that folder is a CD-ROM drive. Otherwise the value becomes "NONE" rather than failing the load, which matches how a missing value is treated. The statfs magic constants and the sys/vfs.h include can then go; climits is needed for PATH_MAX.

Tests should build a fake sysfs with a fixed sda, a removable sdb, an sdc reporting type 5, sr0, and an sr1 listed only in the fstab. The mount tables should include an escaped space ("\040") and a trailing slash. Each letter in the drive map should then be checked: the game folder on the share or the stick is rejected, a CD-audio letter pointing at the USB stick becomes "NONE", and FindCdDrive finds the empty drive listed only in the fstab.